The reference carver computes view luma with exact integer ratios rounded half to even. The engine defines that luma as the floating-point expression Scale / Range × Value, evaluated in x87 extended precision and then rounded to nearest with halves to even. On some halves the two disagree: 255 / 54 × 27 lands just below 127.5, so the engine gives 127, where the exact ratio gives 128. The reference has to reproduce the engine's values so that view comparisons match.

Today `RefRound(Num, Den)` computes the exact quotient by flooring and then correcting, and rounds the remainder half to even. `Scaled` passes it `Scale * (V - Min)` over `Max - Min`. The seam-list drawing passes it `255 * I` over `N - 1`. The exact ratio never has representation error, so a true half such as 27/54 of 255 always goes to the even neighbour, 128. The engine instead forms the quotient `Scale / Range` in long double and then multiplies by the value. That quotient is already rounded, so some products fall just short of the half, and the engine rounds them down. The reference is meant to mirror the engine, so its exactness is the bug.

I'll replace `RefRound` with `RefScaled(Scale, Range, Value)`. It evaluates `(long double)Scale / Range * Value` in that order and passes the result to `std::nearbyint`, which rounds half to even in the default rounding mode. Keeping the helper exact and special-casing known halves would not track the engine on every input. The operation order matters: multiplying first would bring back the exact behaviour on these inputs. This relies on long double being 64-bit-mantissa extended; the engine asserts that, and the reference probably should assume the same. The `Max == Min` guard in `Scaled` stays. Negative ranges now simply produce a negative quotient, so they no longer need sign normalisation.

Both call sites move to the new helper. A test should pin down the known cases: an edge view with range 50 and value 25 under the 235 scale gives 117, and position 27 on a 55-wide offset view and on the seams-on-source ramp gives 127.